When the database ends an idle server's session, the server keeps reporting the database as up until a request happens to arrive. Its state, metrics and the alert built on them should show the database as down soon after the connection is lost, even with no traffic. It should still connect again only when a write needs it.

The writer loop already has an idle path. When `backend_->wantsMaintenance()` is true and nothing is queued or stopping, it waits for `kMaintenanceIdle` and then calls `maintain(lock)`. The Postgres backend answers false and its `maintain` does nothing, so a terminated session goes unnoticed until the next write fails. I'll reuse that idle path instead of adding a separate timer. The Postgres backend wants maintenance while it is open, and its `maintain` asks the connection whether it is still up and closes it if not. Back in `UsageWriter::maintain`, I then refresh `databaseUp_` from `backend_->isOpen()`, because that flag is what the state and metrics report. Reconnecting is left to the next write, as before.

There is one edge case. Requests parked while waiting for a commit are retried at the backend's pace further down the loop, and idle maintenance must not step in front of them. So I also require `parked_` to be empty before the idle branch runs. The test should end the session with `pg_terminate_backend` while no purge timers fire. It should check that the metric drops to `tallykeep_database_up 0` on its own, then that the next request reconnects, is stored, and brings the metric back to 1.